The comparison bench can now choose "near" queries (terms within a given number of characters of each other, in either order), and FTS5 can answer them, but the plain scan, which serves as the reference, cannot. Without a plain-scan answer for these queries there is nothing to check the index's NEAR results against. The plain scan should report, for a list of terms without "*" and a distance, the pages on which every term stands near an occurrence of the first term within a single block. Terms may not overlap, and "?" counts as a position.

The plain scan today answers single terms through Pages, using SegmentsOf and the block-wise check in MatchesIn. That check only says whether a term's segments occur somewhere in a block. It never records where, so it cannot measure a distance. To compare with FTS5's NEAR I need actual positions. I plan a helper that lists every start of a segment in a block by looking for its first concrete character and testing StandsAt at that position minus the character's place. A leading "?" can put a start before the block, so starts have to be signed. I also need each term's length in positions, counting both kinds of "?" and every character that has an id, so I can find where an occurrence ends.

The rule follows the header's wording. For each start of the first term, every other term needs some occurrence that ends before it or begins after it, with at most `distance` positions in the gap. Either order counts, overlap does not, and the check is only against the first term, not between the other terms. I keep the check inside one block on purpose. FTS5's NEAR does not stop at line ends, and the comparison is meant to show where that matters. A term with "*" splits into several segments and has no single length, so I return no pages for it, and I do the same for an empty term list. A page counts once at its first hit.

Besides the declaration in the header, the code that runs the comparison probably needs to send kNear queries here, and that still needs a look. Tests should cover these cases: adjacent terms at distance 0, a gap of exactly `distance` found and one more than that missed, both orders, overlapping occurrences rejected, terms split across blocks rejected, a "?" inside a term counted toward its length, a leading "?" at the start of a block, and a "*" term giving nothing.